The setting-word parsing and editing logic (ApplySet, EditOutcome, SplitLine and related code) lives under the command-line layer in the cli namespace. Other parts of the program that need it, such as stored programs and scripts, should not have to depend on the CLI. Move this logic out of the CLI into the editing layer so it can be shared.

Today cli/Edit.h and its source file hold the code that turns setting words into edits. That covers ApplySet returning an EditOutcome, plus SplitLine, all inside quellmarin::cli. The source already pulls in edit/AliasEditor.h and edit/LinkEditor.h, so the code really belongs to the edit layer. Only its location and namespace tie it to the CLI. I'll move the file to edit/SettingWords.h and change the namespace to plain quellmarin. I'd rather not keep a forwarding header or a using-declaration in cli, because that would leave the dependency on the CLI in place.

Every user of the old header has to switch its include. That means the two sources that include cli/Commands.h and cli/Dump.h. Any remaining cli:: qualifiers also have to go. In this test, the EditorsMake helper builds an EditContext and calls cli::ApplySet, so it becomes an unqualified ApplySet returning EditOutcome. The test should show that behaviour does not change: ApplySet still reports ok and collects replied frames the same way. Other callers that qualify with cli:: probably exist too and still need checking.